Each live screen page (overlay, announcer, board) works out its own page title, falling back to "ZAVscore" when no sheet is open, so the same fallback rule is copied at every caller. The title choice should live in one place, so that every screen stays consistent.

Today AppendScreenHead takes a ready-made title string and escapes it. PrepareOverlayPage, PrepareAnnouncerPage and PrepareBoardPage each build that string with the same ternary on source.sheet, using sheet->sTitle or "ZAVscore". That is three copies of one rule, and a fourth screen could easily get it wrong. I'll have the head builder take the ScoreSheet pointer instead and decide the title itself: the escaped sTitle when a sheet is present, the plain program name when the pointer is null. The literal name needs no escaping. I prefer this to adding a separate title helper, because each caller already holds source.sheet and the head is the only place the title is used.

The declaration and its comment change too, and so do all three callers. The null case is the edge to watch. A test should check that a null sheet gives a <title> of ZAVscore, and that a sheet title containing markup characters comes out escaped.